The editor source for the wrapped Velmo plugin doesn't follow the project's formatting style. Constructor bodies and member-initializer lists are crammed onto single lines. Please reformat these to match the house style (likely whatever clang-format enforces) so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now PlainFrontPlate's explicit constructor sits on one line, with the initializer for name and an empty body together. WrappedVelmoEditor's constructor also puts both initializers, juce::AudioProcessorEditor (p) and orvProcessor (p), on a single line. The style elsewhere probably puts the colon initializer on its own line, starts each further initializer with a leading comma, and gives braces their own lines even for empty bodies. So I split these to match. The semantics stay identical: same initializers in the same order, and the same frontPlate creation and addAndMakeVisible call.

I'm doing this by hand-aligning to the formatter's output rather than adding suppression comments, since suppressions would just hide the mismatch. Other files may need the same treatment, so I still need to check them. There's no behaviour to test. The useful checks are that the file compiles unchanged and that a format check reports no differences.